A row's actions menu opens empty and has to wait on a round trip to the app before its items appear. When the app answers slowly, the menu stays blank or opens late. The menu's items should be part of the row as first drawn, so the menu opens at once whenever it is used.

Right now `Writer::rowActions` draws an empty, hidden `menu-popup` tagged with `data-menu-of`. The page then asks `PageSource::rowMenu` for the items when the menu opens. `RuntimePageSource::rowMenu` forwards that to `HtmlRenderer::renderRowMenu`, which looks the key up in the key table and walks the tree with `findRowWithActions`. It then draws `rowMenuItems` into a separate Page with keys omitted. The fetch was meant to save drawing menus that are never opened, but it ties opening the menu to how fast the app answers. I'll instead draw `rowMenuItems` inside the popup during `rowActions`. I'll set `omitKeys_` with `std::exchange` and restore it afterwards. The items repeat the swipe and context controls, so they must carry no `data-key` of their own. The row's controls already register the actions and keep carrying the keys.

Once nothing fetches menus any more, `renderRowMenu`, its tree search, the `PageSource` hook, the `RuntimePageSource` override and the public `omitKeys()` can all go. The page script probably still requests the menu and needs a look. Tests should find the items inside the drawn popup, in the order delete then copy, with no `data-key`. They should also check that each action appears once and that both actions are still in `page.actions`. The CSS class test no longer needs to fetch menus, because the classes are in the page already.